When the input device goes away in the middle of a recording, the take does not end cleanly. The element keeps reporting "recording" and STOP returns no signal of what happened. Users need the take to end where the sound stopped and keep what was captured. STOP should report a distinct hardware error, and MCI's error-text lookup should explain that error in plain words.

Today Recording() is simply "FConverter is set", so once the capture device vanishes the element still looks like it is recording. Stop() then detaches, flushes the resampler and drains the spool as if nothing went wrong. The recording class will get a CaptureLost callback that sets an atomic flag. Recording() then turns false while the converter still exists, and Stop() returns MCIERR_HARDWARE, value 262, after finishing the take. Because callers show codes through MciGetErrorString, this table needs an entry for the new code. Its text should say the device stopped delivering sound and the take keeps what was recorded up to then. Without the entry, the lookup probably falls back to a generic failure.

I keep the text in the same style as its neighbours and place it by code order, after 261. A test should check that MciGetErrorString(MCIERR_HARDWARE, text) returns true and yields this exact string. It should also check that the existing codes keep their messages.